Today the pose convention (rotation order, position-channel handling) lives inside each motion and is copied into every joint, so a motion carries state that is really a property of how the user has chosen to read it. Changing it means walking every joint, and copies, swaps and clears must remember to carry it along. I want the convention held by the motion's setup and passed in wherever poses are computed or exported. Motion and joint objects should then hold only the file's data.

Right now BvhFile keeps a private PoseConvention. setConvention writes it into every joint of the tree, and copy() and swap() carry it. The header says clear() keeps the rotation order and hands it to the joints of the next file read. Each BvhJoint also holds a convention, which it uses for getRotationAxes. So the same setting is stored in many places. Any new joint tree, or any code path that forgets to call setConvention, can end up posing under the wrong convention. The setting is a choice about interpretation, not data from the file, and that is why it belongs in the setup.

The plan is for MotionSetup to own the convention and pass it along. PoseEvaluator will take it as a constructor argument. ExportOptions::wholeMotion will take it too, so an export carries the convention it was made with. MotionSetup::exportOptions wraps that and adds the unit scale. In this file I drop setConvention and the convention member, and stop copying it in copy() and swapping it in swap(). clear() then resets every field. On BvhJoint, getRotationAxes takes the RotationOrder as a parameter instead of reading a stored one.

While I'm here I'm also removing storeJointValues. The program now poses frames straight from the rows, and loadFrame remains only for code that poses from the joints' own values. That row write-back, including its padding of short rows, probably has no callers left, but I still need to check every former caller of it and of setConvention, getConvention and getRotationOrder. Tests should pin down three things. wholeMotion must return a range over all rows, one true flag per joint, and the given convention. A copied motion must pose identically under the same convention. A PoseEvaluator built with ReplaceOffset must zero the OFFSET components that position channels stand for.